Several network tests write download and attachment files straight into the shared test temp directory, using fixed or port-derived names. A test that fails early never reaches its cleanup and leaves those files behind. Tests that share a temp directory can also collide on the same names. Each test should get a private temporary location that is always cleaned up, whatever the outcome.

In the HTTP carriage-return test, the file path is built from ::testing::TempDir() plus "/http_family_download.txt". The file is only deleted by a trailing std::remove. If an ASSERT_EQ fails first, that removal never runs and the file stays behind. The same pattern appears in the hostile-server, stalled-server, POP3, MIME and FTP tests. Some of those append a port to the name to avoid clashes. Some join without a slash, as in dir + "pop3_text.txt". So the naming is inconsistent as well as leaky.

Rather than patching each test with its own try-finally or a unique-name scheme, I'll use a small RAII helper, testsupport::TempFolder, from support/TempFolder.h. It creates a private directory and removes it, with its contents, on destruction. It also offers operator/ to build a path inside it as a std::string. Here that means declaring a const TempFolder, naming the file "download.txt" inside it, and dropping the std::remove.

The helper has to remove a non-empty directory. The test still has to show the DOWNLOAD result and the HTTP lines that follow. Other test files need the same conversion. For the MIME suite a static folder that lives as long as the suite is enough.